When a job is run through the alternatives table without a "Cost" section, every candidate still comes out with ex-works prices and weights. Those figures come from the engine's costing defaults, not from anything the user asked for, so they look like real quotes when they are not. A job without costing should leave the price columns empty: null in JSON, blank in CSV. Each row's Reason should then say that it is not priced because the job has no "Cost". Any existing reason should be kept alongside that note. Design figures must stay as they are.

Right now runAlternatives calls alternativesJson() with no arguments. That passes each Alternative to rowJson, which fills ExWorksPriceSterling, ExWorksPriceForeign, ApproxiamateWeight and the other costing columns whenever row.costed is true. Nothing checks whether the job asked for costing. Because the engine applies its costing defaults anyway, a job with no "Cost" key still gets a full set of prices. The test about a job without costing expected the Reason to mention a missing margin, so it was relying on the defaults failing. That is fragile and does not tell the user what is really going on.

The costed flag comes from the engine, and the table is built by rateAlternatives without looking at the job, so I shouldn't change that side. The job is available in runAlternatives, so the simplest fix is to decide there. I'll pass job.contains("Cost") down as a priced flag to alternativesJson and on to rowJson. In rowJson the costing gate becomes priced && row.costed, which nulls every price column the same way a refused costing already does. The rated and coil gates stay untouched, so DryBulb_4 and the other design figures still appear.

For Reason, an unpriced row gets a fixed note saying the job has no "Cost". If the row already has a reason, such as the engine refusing the candidate, I append the note after "; " rather than replace it, so that information is not lost. I'll keep the text in one constant so the wording cannot drift between the two cases.

The header declaration needs the new parameter. I'll give it a default of true so that other callers of alternativesJson keep the priced behaviour. The unpriced test should now look for "\"Cost\"" in Reason and check that prices are null while design values are not. The test for a costing the engine refuses can no longer rely on bare defaults failing. It should set an explicit margin of 100, which leaves no price to work out, so the refusal path is still covered.